Trace replay in TraversableTraceSimulation feeds each stored state, together with the step's edges, straight into the configuration's successor stage. It never checks whether that edge set is actually one of the transitions enabled in the state. A step that isn't enabled should lead nowhere from that state, matching how TraceSimulation now replays, so the two simulations agree on which states a trace reaches.

Right now replay() builds a pipeline of successor → toState → delay → adapter. For each step it collects the edges into currentStep_ with a null terminator. Then, for every record from `expanded` up to size(), it wraps a clone of the state and currentStep_.data() in a Succ pair and puts it into the successor filter. Nothing checks that those edges form a transition the state enables, so a disabled step can still produce successors. TraceSimulation is getting a StepTransitionFilter placed in front of its successor stage, fed states after setStep(edges). I'll use the same stage here rather than add a check inside the loop, so both simulations share one definition of "enabled step".

The filter goes into `stages` so it is owned, started and handed properties like the other stages. It connects to `successor`, and the loop now puts cloned GlobalStates into it after setStep(currentStep_.data()). currentStep_ has to stay alive and unchanged while the states are put, which holds within each iteration. The `expanding_` bookkeeping stays as it is. A test should replay a trace whose step is disabled in some reached state and check that no records come from that state, while enabled steps still expand as before.